When audio plays through a sound server such as PulseAudio, the music clock is jittery. Each callback takes the frames handed over at that moment as the truth and extrapolates from there. The server, though, requests audio on its own grid, so callbacks arrive unevenly and the heard position jumps back and forth by several milliseconds from one read to the next. Anything drawn against the clock, such as the note highway, stutters as a result. The clock should advance smoothly at the true playback pace between callbacks. It must still never run past what was handed over, never go backwards, and respect --audio-offset and seeks.

Today `fillDevice` records a snapshot on every call: the cursor after the handed frames and the time of the call. `heardFrame` then asks `deviceHeardFrame` for the snapshot cursor plus the microseconds since that snapshot, less the measured latency, moved by the offset, and capped at what was handed over. That is accurate only if callbacks come at an even pace. With a server in between, SDL's 1024-frame callbacks ride on the server's own request grid. The time stamp of each call carries that irregularity, and the extrapolation inherits it, so every callback resets the clock to a slightly different phase.

My fix is to fit a line through the callbacks, mapping time to frames handed, and to read the clock off that line. I add a `HandedLine` to `DeviceShared`, fed by `handedLineAdd` with the cursor, the time in microseconds (through a small `microsOf` helper) and the rate. `heardFrame` reads it back with `handedLineAt` at the present time. `deviceHeardFrame` changes signature: it takes the line's value as a double plus the snapshot cursor, keeping the snapshot cursor as the cap "never beyond what was handed over". I could have kept only the latest snapshot and low-passed the time since it, but that still anchors on one noisy point. A line over many callbacks averages out the grid.

The line has to be reset wherever the cursor jumps rather than flows. One place is the end of priming after a reopen, where the cursor is set from the silent clock. The other is `musicSetTime`, where a seek moves the cursor. Otherwise the fit would mix old and new positions and slope wildly. Right after a reset the line has few points, so `handedLineAt` probably has to fall back to something sane, presumably the latest point at the nominal rate. I still need to check that in output_clock. The existing guards stay in place: startup holds at the start frame until the snapshot is valid, and `lastHeard` keeps the clock monotonic.

Alongside this, the latency filter should not be fooled by the sawtooth of the sink's latency readings. Its middle should count, not the newest values on the top of the saw, and the watcher asks at a wavering interval so that readings do not lock onto one phase. The integration test also has to keep a recording open and count the data still waiting in the pipe as heard. Otherwise its own lag reads as clock error.

The unit tests should cover the new `deviceHeardFrame` contract: the line between callbacks counts, the result is capped at the handed frames unless the offset is negative, and negative frames are allowed before the start. A test should also feed callbacks of 1024 frames on a server grid of 882 frames every 20 ms and check that the line read between them stays within a small error of true playback and never steps backwards.